When the settings cannot be written, for example because the settings file is read-only or the disk is full, the application silently loses the live preview toggle and changes to the recent-files list. The window should say so in its status line until saving works again.

Today the LivePreview1 toggle calls settings().setValue directly. The "一覧を消去" action calls clearRecentFiles() and ignores whether anything was written. A failed write leaves no trace, and the user finds the choice gone at the next start. The other commands are moving to a shared store helper, which writes through a callback. There is also noteSettings, which takes the bool that the recent-file helpers now return. These menu handlers should use the same paths so that every write reports its outcome. Then the permanent status note shows the refusal once and clears it on the next success.

In the menu file I wrap the live-preview write in store with a lambda that captures `on` by value. I pass the result of clearRecentFiles() to noteSettings before rebuilding the menu. clearRecentFiles presumably returns bool now; that needs a check in the recent-files module. A test should make the settings unwritable, toggle live preview or clear the list, and expect settingsNote() to carry the refusal text. After writing is restored, the next change should empty the note.